The environment tests check a few fields at a time, so gaps go unnoticed. With XDG_DATA_HOME set to empty, nothing checks that the update server stays empty. In the all-overrides case, nothing checks that home is kept or that XDG_STATE_HOME is honoured. The suite is also split into many tiny tests that rebuild the same setup.

I want each environment case checked against every resolved field at once, in a fixed order, so a failure shows the whole picture. Closely related tests should be folded together, with names that say everything they cover.

Right now `VariablesWinOverTheUsualFoldersUnderHome` builds an `Environment` from a map and then asserts field by field. The first case checks home, the four XDG folders, temp, documents, prefix and user name. It never looks at `updateServer`. The second case checks only the overrides it expects. It skips `home` and `stateHome`, and its map has no `XDG_STATE_HOME` at all, so a broken state-home override would pass. The problem is that field-by-field assertions drift: every new field or case has to be remembered in each block, and nobody sees the omission.

I'll add a small local helper that returns all ten fields as a `std::vector<std::string>`. The order is home, config, data, state, cache, temp, documents, prefix, user, update server, and a comment above the helper says so. Each case then becomes one `EXPECT_EQ` against a vector literal. On failure, googletest prints both vectors whole, which is what I want. The literal needs wrapping in parentheses, because the commas inside the braces would otherwise split the macro arguments.

I could instead give `Environment` an `operator==` or a printer. That touches production code for the sake of a test, and without a `PrintTo` a mismatch prints as raw bytes. A vector of strings needs neither.

For the override case I'll add `{"XDG_STATE_HOME", "/s"}` so that every XDG folder is exercised. The expected vector then pins these facts:
- `home` stays `/home/bob`.
- USER ("robert") wins over LOGNAME.
- `TINTABEL_UPDATE_URL` lands in `updateServer`.
- TMPDIR and XDG_CACHE_HOME are taken as given.

The first case keeps pinning the defaults:
- An empty `XDG_DATA_HOME` counts as unset and falls back to `/home/bob/.local/share`.
- Temp is `/tmp`.
- The prefix is `~/.wine`.
- The update server is empty when no variable names one.

The `fromProcess` checks stay as they are, since they compare against the real environment and can't be written as a fixed vector.

I'll also fold `DocumentsFolderFromUserDirs` into the same test and rename it `VariablesWinOverTheUsualFoldersUnderHomeAndUserDirsNameDocuments`. The anonymous struct of cases becomes a `std::tuple<const char*, Variables, const char*>`, matching the tuple-of-cases style elsewhere in the suite. The loop over `cases` probably reads the named members today, so it needs a look and likely a switch to structured bindings over content, variables and expected documents folder.

In the same spirit, the two `SpecialFolder` tests merge into `InsideTheWinePrefixElseTheXdgFolders`. The second `WinePrefix` gets a different name, `bare`, so it doesn't clash with `wine`. Its checks keep their meaning: without a prefix, folder 26 maps to `dataHome` and folder 5 to `documentsFolder`. A prefix folder lacking drive_c also counts as no prefix.

Nothing about the behaviour under test changes. What has to hold afterwards is that every assertion from the old tests survives in the merged ones, plus the new coverage: state home overridden, home kept, and the update server checked in both directions.